The worker pool starts its full set of threads the moment it is constructed. A process that only ever handles initialization, or very little work, still pays for every thread. Threads should start only as posted work actually needs them, never more than the configured count. Once started, they should stay. The pool's reported size should remain the configured maximum.

Today the constructor clamps a zero count to one and immediately spawns that many threads, each looping in Run. That is wasteful when most processes never post anything. I want Post to start a thread lazily. It should do so when the queue holds more tasks than there are free threads to take them, and only while threads_.size() is below the bound. To know how many threads are free, I need a busy_ count. Run increments it under the lock when it pops a task and decrements it after the task finishes, in the same critical section that lowers unfinished_.

When Post starts a thread, it returns without notifying. The new thread will take the lock after Post releases it and will find the task. Otherwise it falls through to notify_one as before.

Thread creation can throw std::system_error. If some threads already exist, I swallow the error and let them pick up the task. If none exist, nothing would ever run the task, so I rethrow. That matches the old behavior of failing at construction.

In the header, size() has to report maxThreads_ rather than threads_.size(). The destructor's join loop should still work over the threads that actually started, but that needs a look.

Tests should pin down three things. No threads exist before the first Post. N blocking tasks start at most the bound. A sequential Post after a task finishes reuses the idle thread rather than starting another.